When the back end fails to start because of the analytics collector, it prints only a generic "cannot open the database or bind the port". The operator needs the real reason, naming the collector's database file or the port it could not listen on, to fix it.

Right now LocalBackend::start hands the collector just a port and a database path. If AnalyticsCollector::start returns nothing, the back end returns nullptr, and main can only print its fixed message. The collector is also going to refuse a database file whose table it cannot use, such as an unfamiliar analytics_events layout. So the reason has to reach the user, including which file was refused. The collector's start is gaining an optional std::string* failure out-parameter. I am threading the same pointer through LocalBackend::start so main can print it. I prefer this to throwing, because start already signals failure with nullptr and callers test for that. Passing a pointer also lets existing callers keep working with nullptr.

There is an edge case: the back end's own earlier failures, such as DatabasePool::open or a server bind, do not fill failure yet. So main has to fall back to the old text when the string is empty. The declaration in the header needs the new parameter, probably with a default of nullptr. A test should start a back end whose "-analytics.db" beside it holds an incompatible analytics_events table. It should expect start to fail and the failure text to contain that file's full path.